Plug-ins that store charge, such as a diode with junction capacitance and transit time, cannot learn how the host integrates over time. The simulation record's view and mutable view expose the selector, time and start time, but not the integration rule's weights. Plug-ins need to read those weights, and the host and tests need to write them, so that charge can be modelled in transients.

The simulation record wrappers give typed access to the record. The read-only view loads selector, time and start time at their offsets, and the mutable one stores them. The header's offset enum has a gap between UDM_SIM_TIME at 8 and UDM_SIM_START_TIME at 40, and the record is 48 bytes. I am filling that gap with three doubles at 16, 24 and 32. They are the weights of a rule that gives a quantity's derivative at the new point from the last two accepted values and the last derivative. The diode's companion model for depletion and diffusion charge reads them at every evaluation. The header comment promises all three are 0 at an operating point, so a plug-in can use them without checking whether this is a transient.

I add one getter per weight, named after the roles in the header comment. On the mutable side I use a single setter that writes all three at once. The weights only make sense together, and a partial update would leave a mixed rule. The host's transient loop probably needs to call this setter before each evaluation and zero the weights for an operating point; that still needs a look. A test should drive a diode instance with known weights and check reverse recovery, plus the charge and capacitance continuity at the FC*VJ corner.